The CORVA_LOG check is decided lazily, the first time any instance processes a block. That means the audio thread runs the getenv and the static-initialisation guard on its first block. The decision should be made before audio starts, and the behaviour must stay the same: set means on, and an empty value also counts.

Right now ProcessBlock calls a file-local loggingOn(). It keeps a function-local static that is initialised from std::getenv("CORVA_LOG") != nullptr. Because nothing calls it before ProcessBlock, the first audio block pays for the getenv call and the thread-safe static init, and that can take a lock. Simply calling the local helper from the constructor would not work, since it lives in an anonymous namespace in the processing file. So I am moving it into the stats-line module as statsLoggingOn(), next to formatStatsLine, and declaring it in that header. The constructor then calls it once and discards the result, which settles the static before any block runs. ProcessBlock switches to the shared function, and cstdlib moves along with the getenv call.

The semantics do not change: the value is decided once per process, and any value set, including an empty one, turns logging on. A test should pin down that an empty CORVA_LOG counts as on, and that the answer stays fixed after the first call.